The quest-file functions and their test fixtures are named in upper camel case (ParseQuestFile, QuestFileImage, SaveQuestFile, FirstRecordOffset, and the fixtures QuestImage, RawQuestImage, GameQuest). The shared test helpers next to them, such as readBytes and writeBytes, use lower camel case. Code that mixes the two styles is harder to read and to call correctly. Please bring these names into line with the lower-camel-case style for free functions, without changing any behaviour, and update the quest-file tests so they still build and pass.

The quest-file tests call a mix of styles today. The helpers from wright::testing are readBytes, writeBytes, TempDir and FileSizeLimit. Next to them sit ParseQuestFile, QuestFileImage, SaveQuestFile and FirstRecordOffset from the quest code, and QuestImage, RawQuestImage and GameQuest from the fixtures namespace. Nothing is broken. The problem is that a reader cannot guess a function's spelling from the project's own convention. I want the parsing, image-building, saving and offset functions, plus the fixture builders, in lower camel case: parseQuestFile, questFileImage, saveQuestFile, firstRecordOffset, questImage, rawQuestImage, gameQuest.

This is a pure rename. Every test should keep its exact inputs and expectations. The header of thirteen is still read as two records and written back as twelve. The gap before the first record is still closed. Offsets still move only after a size change. The refusal messages such as "an index of 0 bytes, less than one 6-byte entry" and "10001 bytes long, more than 10000" stay word for word. If any expectation has to move, something other than a name has changed, and that would be a mistake.

I could keep the old names as thin aliases that forward to the new ones, so callers migrate gradually. The code suggests that is unnecessary. These are internal functions in the wright::questwright namespace and test-only fixtures, and every call site can be updated together. Aliases would leave both spellings alive, and that is the inconsistency I am trying to remove. A straight rename across the declarations, definitions, fixtures and all callers is simpler, and the compiler catches anything missed.

Not every name in this test file changes. ReadQuestFile and WriteQuestFile are still called in upper camel case here. So are the types and enums RecordTable, ReadStep, WriteStep, QuestFileError and ByteSink. Types staying in upper camel case fits the usual convention. The two remaining free functions are less clear. I will probably leave them for now, because renaming them also touches their progress-callback overloads and other callers. I should check whether another part of the project already expects them in a particular form. I also need to check whether any other file refers to the renamed functions or fixtures: the save-fault helper, the FileSizeLimit utility, and any UI or command-line code that saves a quest. All of them have to switch together, or the build breaks.

The using-declarations at the top of the test file have to follow. The names fixtures::questImage and fixtures::rawQuestImage replace the old ones. Qualified calls like fixtures::gameQuest(3, 40) change in place. The fixture header and its definitions must rename the same three builders. The quest code must rename its four functions in both the header and the source.

For tests, I add nothing new. The existing suite already pins down the behaviour. That includes byte-identical round trips with duplicate and unordered ids, the 10000-byte record limit, read-only refusal, kept permissions, and a failure at every write step during save leaving the file and offsets as they were. If the suite compiles against the new names and passes unchanged, the rename kept behaviour intact. A leftover old spelling anywhere would show up as a compile error, not a silent difference.